The responsible-persons register window still writes every SQL statement it runs as a literal buried inside the method that uses it: the keyed record lookup, the next-code and row-count queries, the one-time copy from the entity table, the list query, the entity name lookup, and the import from the previous year's base. Nothing outside each method can list or check these statements without opening that window and going through every path. I want each fixed statement declared once, by name, in one place per file, with its text and behaviour unchanged, so all of them can be found and checked together.

Today the window builds each query where it is used. The constructor gives CdsResponsavel its keyed SELECT on RESPONSAVEIS by EMPRESA and CODIGO. AchaProxRegistro reads MAX(CODIGO), and FazImportacaoTabEmpresa counts the rows, reads TABEMPRESA and keeps a long INSERT in a local QString. FazSQLResponsavel glues a base SELECT to a runtime filter and an ORDER BY. MostrarNomeEntidade looks up one entity name, and BtnImportarClick reads the old base, optionally runs DELETE FROM RESPONSAVEIS, and collects the existing keys. Each of these is an anonymous QStringLiteral, so the only way to know what SQL the file sends is to read every method.

The neighbouring windows need the same treatment: the TCE send control, the fund-to-balance link setup and the extra-budget type register. That points to one shared mechanism rather than local constants. I plan to include core/base/SqlRegistrado.h and declare each statement with SICOM_SQL in the anonymous namespace, giving it a name that says what it does: SqlResponsavel, SqlMaiorCodigoResponsavel, SqlQuantosResponsaveis, SqlEntidades, SqlIncluiResponsavel, SqlListaResponsaveis, SqlNomeDaEntidade, SqlResponsaveisDaBaseAnterior, SqlApagaResponsaveis and SqlChavesResponsaveis. A plain const QString per file would give names, but nothing could enumerate them across files. Registering them is probably what lets a single check reach them all.

The call sites stay as they are, which puts demands on what the macro declares. It has to be accepted wherever a QString was: in the SqlDataSet constructor, in Open with and without a parameter list, in ExecuteDirect, and in assignment to the local inserir. It also has to combine with operator+ in FazSQLResponsavel. There only the fixed prefix is registered. The filter clause and the trailing ORDER BY are still built at runtime, so the registered text is a fragment rather than a whole statement, and any check that tries to prepare registered SQL must tolerate that. I still need to confirm how the header handles this.

Some edge cases need care. The text has to carry over character for character, including the INSERT's NULL slots for MATRICULA, COMPLEMENTO and ATIVO and its count of ? placeholders, because the binding order in FazImportacaoTabEmpresa depends on it. SqlResponsaveisDaBaseAnterior runs on the previous year's connection, not DM->Conexao, so validating it against the current schema may be wrong if the old base differs. In the TCE window, kChave uses named parameters (:UF, :EMPRESA) while the other statements that take parameters use ?, and registration must not rewrite either style. Transaction handling stays as it is: GuardaTransacao in BtnImportarClick and the single-transaction copy of entities are untouched.

The other three files change in the same way. Their SQL moves to the top as SICOM_SQL declarations, and the existing kChave and kFontes become registered instead of plain QStrings, keeping their names so their users compile unchanged. Unrelated string constants such as kAtencao, kAnexo13 and kDicaCadastro stay plain QStrings because they are not SQL.

A test should pin down three things. Each named statement must be present in the registry with exactly its old text. The list query must still produce the same full SQL once the filter and ORDER BY are appended. The INSERT's placeholder count must still match the values bound. If the registry supports it, each complete statement should also be prepared against a test schema, with fragments like SqlListaResponsaveis and the old-base query either flagged or handled separately.